The client end-to-end tests include their shared program fixture from a path under the shell's own test folder. Other areas' end-to-end tests (popups, security) use the same fixture, so they depend on the shell's tests. The fixture should live in a neutral client testing location that every test can include. The affected test files should also be brought back in line with the project's formatting.

This file holds the shell end-to-end tests, including ClosingEndToEndTest and LeftAloneEndToEndTest. It includes "client/shell/tests/client_program_fixture.h". The popups and security end-to-end suites include the same header, so a shared fixture sits inside one component's test directory. I am moving it to "client/testing/client_program_fixture.h" and updating the include in each user. Keeping a forwarding header at the old path would leave the odd dependency in place, so I am not doing that. The build target that provides the fixture probably moves with it, and the test targets' dependencies need a look so each one points at the new location. The fixture's contents stay the same, so no behaviour changes.

While I am in these files, I am re-running the formatter. Here that means taking out the padding in the nested conditional that picks the first page. It also means reflowing the WaitUntil lambda that waits for the "No ORLU SSD has been connected for some time. The application will now close." popup trace. The string literal is only split at a sentence boundary, so the text being matched stays the same. The 60-second timeout also stays the same. The check is that every suite still builds and passes with no change in what it asserts.